The read/write progress dialog ignores the keyboard. Once a read or write has finished, pressing Enter or Esc does nothing, so the user has to click Close even though every other dialog closes from the keyboard. Enter and Esc should close the finished dialog exactly as Close does, wherever focus sits. While an operation is still running, neither key may close the dialog, stop the operation or raise a question. When "Write Next Radio" is offered and has focus, Enter should start the next radio rather than close the dialog.

Today `TfrmRWProg::reject()` is empty, so Esc never reaches the close logic, whether an operation is running or not. Both buttons are built with `setAutoDefault(false)` and nothing is set as default, so `QDialog`'s own Enter handling has no button to press. The result is a dialog that only closes by mouse. The empty `reject()` was probably meant to stop Esc from tearing the dialog down mid-read. That concern is real, but the empty body also blocks the finished case.

My plan is to route both keys through one decision in the logic layer, something like `CloseKeyPressed()`, and let it do nothing while running and act like Close once finished. I want that rule to live next to `btnCancelClick()`, not in the widget. `reject()` will call it, and a `keyPressEvent` override will catch Return and Enter from any child and call it too. This covers the memo as well as the button. I am not making "Cancel" a default or auto-default button, because Enter on it would then stop a running read. That is exactly what must not happen, and the button still reads "Cancel" while running.

"Write Next Radio" is different. If it has focus, Enter should press it, so that button keeps its own Enter handling instead of `setAutoDefault(false)`. Building it with the project's `platform::NamedButton` helper is probably the way to get the usual button behaviour. I still need to check what that helper sets. The key handler on the dialog only sees Enter that the focused widget did not consume, so a focused Write Next wins.

There is a re-entrancy edge. `done()` can call `reject()` again while a close is already under way, so both paths check `closing_` and leave it alone. Key events that are not Return or Enter must still go to `QDialog::keyPressEvent`, so Esc keeps arriving through `reject()`. Because `reject()` now acts, any other caller of it while running has to be harmless as well. The logic's running check covers that.

The tests should loop over reading and writing, over Return, Enter and Escape, and over focus on the memo and on `btnCancel`. While running, a key press must leave the dialog visible, leave the cancel event unset and leave the button text at "Cancel". Any question raised would show up through the scripted dialogs. After switching to finished, the same key must close the dialog with the cancel result, and the test must fall back to clicking so a failure does not hang the loop. A second test shows Write Next after a write, focuses it and presses Return. It expects the OK result and a message posted to the notify target.